Headless IDL series runs process the images strictly one after another, so long series take far longer than they need to on a multi-core machine. Images that show nothing in the window should be able to run side by side, without one image's matches, votes or interest points leaking into another's.

Today a Detector is only a handle to a shared DetectorObject. Every image in a series uses the same objects, and that object holds per-image state: its match caches, its interest point lists and whatever the voting leaves behind. It also has Qt signals wired to the window. If two images ran in parallel through the same Detector, they would write over each other's matches and emit into the GUI from worker threads. So each image's run needs a detector object of its own. It should carry the same model, cues, codebooks, VSMs, matching parameters and calibration, and it should connect no signals.

I add copyForRun on DetectorObject, plus a thin wrapper on Detector with a private constructor from shared_ptr. The copy takes the match caches it is given, not the original's, and leaves the codebook cache null, because a copy loads nothing. Copying the GUI pointer is fine since it is only read. The series code elsewhere has to build these copies per image. A test should check that a copy answers the same as the original on one image, and that the original's points and caches stay untouched.